Nothing checks that the upload store stays whole when several logins upload, delete and list at the same moment. A torn index, a listed record whose data file is gone, or a leftover part file would go unnoticed, yet real users hit the store concurrently. A test should run mixed traffic in parallel and confirm that the index always parses and that every listed upload has its data. At the end, the folder should hold exactly the kept uploads. The multipart body helpers this file builds requests with should also be shareable, because other route tests need to upload files the same way.

Today this file builds its multipart bodies with private helpers in its anonymous namespace: a fixed boundary, the matching content type, a file part, a text part and the closing line. They are file-local. A new engine-level import test also has to post an upload to /uploads/newfile before it can preview or import it, so copying the helpers again would be wrong. I'll move them into a shared test header and include that header here. The existing calls keep the same names and argument order and need no edits.

The main gap is concurrency. Every test in this file drives the store one request at a time. The store keeps one index.json beside per-upload .json records and .csv data files. Any write path that rewrites the index in place, or that deletes in the wrong order, only shows up when requests overlap. A sequential test cannot show a half-written index or a record that outlives its data.

I'll use eight writer threads, each with its own logged-in client, and one more client for a lister thread. Separate clients keep the HTTP connections independent, so the server sees real parallel sessions. Each writer runs twelve rounds. It uploads a small CSV, keeps the fid on even rounds and deletes it on odd rounds, expecting 200 for the upload and 204 for the delete. Gtest assertions inside threads are awkward, so I'll tally failures in atomics and check them after the joins. Each writer also records its kept fids in its own slot of a vector, which avoids any locking.

The lister loops until the writers finish. A 204 means an empty list. Any other non-200 status, or a missing files array, counts as a bad list. For each listed record, the orphan check has to respect the order of a deletion: the record goes before the data file. So I test that the data file is missing first, and only then check whether the record still exists. The reverse order would flag normal deletions as false orphans. The lister also reads index.json straight from disk when it exists and counts a non-object parse as a bad index. Empty text is tolerated rather than flagged. That guards against a read caught between creation and first write, though it probably deserves a look at how the store actually writes the file. I also require at least one listing, so the lister can't pass by never running.

At the end I compare the folder's entries with the exact expected set. That set is index.json plus the .csv and .json for every kept fid. An exact match also rules out leftover part files and stray temporaries. The final listing must return 200 and hold kWriters * kRounds / 2 records, which is 48. The index on disk must parse to the same JSON as the listing, so the file and the route agree.

This needs the atomic and thread headers, the shared helper header, and the removal of the now-duplicated local definitions. If the test turns up torn indexes or orphans, the store's write and delete paths need work. That would be a separate fix, and I don't assume one here.